Equations written inside For and If blocks in a model definition are not expanded when the model is instantiated. Today each written equation goes into the flowsheet, or into a submodel's member equations, exactly as its text stands. A looped or conditional equation therefore never becomes the individual equations it stands for. This applies to a unit's own equations, its Constraints and nested model types. Models need these blocks to be expanded, with ranges and conditions taken from the declared values of the definition or its bases. When a range or condition cannot be worked out, the model should report a clear problem and not fail silently.

Right now AddEquations walks the definition's equations and adds one InstanceEquation per written Equation. It names unnamed ones "#1", "#2" and so on from the shared counter and joins the name onto the scope. The submodel path does much the same: each Equation turns straight into a MemberEquation with its path, name and text. Neither path knows about For or If blocks. A block's text ends up in the flowsheet as a single equation that the solver can't make sense of, and a loop over N compartments never turns into N equations.

There is probably already a helper for this, ExpandBlocks in the simulation's BlockExpansion header. It takes an Equation and a callback that gives declared values by name, and it appends ExpandedEquation entries or reports a problem. I want both instantiation paths to go through one shared Expand step so they expand blocks the same way. Expand builds the DeclaredValue callback and stops at the first block that fails. The equations expanded before the failure stay in the output, and that matters: a partly bad model still shows what it could make. For a unit the problem goes to SetProblem(unit, ...). For a submodel it goes onto model.problem, prefixed with "in the model" and the quoted type name, so the report says where it came from.

Bounds like For i In 1:N need numbers, and those numbers live in declarations. A declaration is often inherited. The sensible lookup is to start at the definition and check FindDeclaration. If the name is not there, follow d->base through the palette with FindVisible and use m_definitions.Of for the base's parsed definition. A missing palette, a base with errors, or an unresolved base ends the search with nullopt. The walk is capped by kMaxSubmodelDepth, so a base that cycles back to itself can't loop forever. Once the declaration is found, its DefaultValue text goes to EvaluateDeclaredExpression. Any names that expression refers to are resolved with the same lookup, starting from the original definition and not the base where the name was found. That way a derived model's overrides win. A declaration with no default gives nullopt, which the expansion then reports as a problem. One thing I still need to check is whether a default that refers to itself could recurse without end in that nested evaluation. The level cap only covers the base chain.

Constraints are parsed as a separate fake definition, "Model <name> ... End". Its equations can still loop over the real model's parameters, so I pass the outer *definition as the source of declared values and not the constraints definition. For the same reason AddEquations now takes the definition and the palette as well as the equation list, and both call sites pass *definition and palette.

The expanded equations are moved into place with std::move on the text, and in the submodel path on the name too, since each is used only once. Unnamed numbering still goes through the same counter. Every expanded equation with an empty name gets the next number in order, so an unnamed loop body that produces three equations takes three numbers. I should check that ExpandBlocks leaves the names empty in that case and does not make up its own.

Tests should cover a For loop whose bound comes from a parameter declared in a base model. They should check that the unit ends up with the right number of equations, and that an If picks the right branch. Constraints that loop over the model's parameters should expand too. A bound declared without a default should leave a problem on the unit, or on the submodel with the "in the model" prefix, while the equations before it stay in place. The unnamed numbering should carry on without gaps between the equations and the constraints.